The preferences pane gives users no way to see what a check actually sends: the request URL and the JSON body with the package list. Users who opt into helping improve the service should be able to open a detail page in the pane that shows this, so they can trust what leaves their device.

The bundle registers its detail controllers in the kClasses table. Each entry pairs a class name from bundle_names with a factory that builds the controller from moduleServices, and the custom cell has an entry of its own. The pane's specifiers refer to detail controllers by class name, so a new page only opens if its name resolves here. Today the table knows the exclude-packages, exclude-repos and skipped-updates controllers. A page showing the request contents needs a factory, newWhatIsSentController, and a matching kWhatIsSentControllerClass entry. I keep to the existing pattern of a free function returning make_shared with moduleServices, rather than building the controller inside the table, so every entry looks the same.

Other work goes with this. The name constant goes into bundle_names. The controller needs the request-building code that the daemon uses, so that code probably has to move somewhere shared, along with its header. The pane test's expected set of detail classes has to include "whatIsSentController", which checks that a specifier names that class.